The capture tool (KV_KELVACAPTURE) should succeed when its output directory's parent does not exist yet. Today it probably expects the parent to already be there. It should create the whole path, write capture.log and the machine directory, and the host should still be able to load the result.

The test TheProgramWritesADirectoryTheHostLoads passes folder("captured") as the target. I am assuming folder() hands back a path whose parent already exists, so the test only covers the easy case. Users can point the capture tool at a fresh nested path. If the tool creates only the last path component, or expects the directory to already be there, such a run will probably fail. I still need to check how the tool creates its output directory. The likely fix is to create the full path recursively, for example with create_directories, rather than a single-level create.

In the test I am pointing the run at folder("missing-parent") / "captured" and keeping that path in one variable, target, used for every check. The test then needs to confirm four things. The exit code is 0. The summary says "2 adapter(s) captured; 0 read(s) left out". capture.log under target matches the output. sim::loadMachineDirectory(target) loads both adapters, with the second adapter's guid matching and its link down. The checks that no propchange, start or regwrite traces appear stay as they are, so creating the directories does not touch the machine.